Two dialogs in the reader behave in ways that get in the user's way. When a wrong password is typed into the password prompt, the dialog closes as if cancelled, so the user cannot simply try again. Instead it should stay open, clear the field, and close only once the right password is given. The File Properties sheet offers OK and Cancel even though nothing on it can be edited, which suggests changes could be kept or thrown away. It should offer a single Close button.

Today the password dialog's test expects a wrong entry followed by accept() to leave the result Rejected, which means the dialog ends on a bad password. I want the opposite: after a wrong password the dialog is still visible and the field is empty, and only the right password (the UTF-8 "pässword" case) hides it with result Accepted. The checker still has to be asked once per attempt, so the recorded list should still read "wrong" then "pässword". The field should also still end up empty afterwards. The test needs show() first, since visibility is only meaningful once the dialog is up. How accept() decides to stay open lives in the dialog code, and I still need to look at that.

For FilePropertiesSheet, the constructor builds a QDialogButtonBox with Ok and Cancel and wires accepted to accept. Because the sheet only displays the path, keyword count, size and the privacy page, accepting means nothing. A single Close standard button, with rejected wired to reject, is the honest form. Disabling OK was another option, but it would still imply there is something to confirm. Page switching, including the locked page that asks for a password, is untouched.

The tests should pin down both behaviours. The properties test looks up the sheet's QDialogButtonBox and asserts it holds exactly one button, that the button's standard role is Close, and that the existing privacy checks still pass. The password test asserts that the dialog stays visible and the field is cleared after a wrong try, and that it is hidden and Accepted after the right one.